Two problems show up in the MIME writer when it sends large HTML mails. First, a body part whose content ends in a line break loses that line break on the receiving side. The CRLF before a boundary delimiter belongs to the delimiter, so the part's own final CRLF has to stay in the body, and today it does not. Second, quoted-printable encoding is slow on large pages, where a single page can hold hundreds of thousands of encoded pieces. Bodies should arrive byte-for-byte as sent, and the encoded output should stay exactly the same, only produced faster.

In `writeEntity`, after each part of a multipart entity, the code adds a CRLF only when the output does not already end with one. That is right for a nested multipart, which always ends with its closing delimiter and CRLF. It is wrong for a leaf. If a leaf body ends in CRLF, for example quoted-printable text whose source ended with a newline, no further CRLF is written. The reader then takes that CRLF as the start of the next delimiter, and the body comes out one line break short. The fix is to tell the two cases apart: a part with no sub-parts always gets its own CRLF before the boundary, and a nested multipart keeps the current "only if missing" rule. I keep that rule for nested parts rather than always adding the CRLF, so nested multiparts do not pick up a stray blank line between their closing delimiter and the outer boundary.

`quotedPrintable` currently splits the normalised input into a list of lines. It then builds a small `QByteArray` for every byte and appends it. On a big page that means a very large number of allocations. I want to keep the output identical and change only how it is produced: one pass over the bytes, writing into a buffer sized for the worst case and truncated at the end. The worst case is every byte escaped to three characters plus a soft break at each line limit, so `n * 4 + 16` covers it. Hex digits come from a fixed uppercase table instead of `QByteArray::number` with `toUpper` and `rightJustified`.

To keep the output the same, the "last piece on the line" test has to match the old one. A byte is last when it is the final input byte or the next byte is `'\n'`. That is exactly the old `i == line.size() - 1` test on the split lines. Trailing spaces and tabs are still escaped only in that position. The soft-break limit is still `kQpLine` for the last piece and `kQpLine - 1` otherwise. Each `'\n'` becomes CRLF and resets the column, which reproduces the old CRLF between split lines, including for empty lines and a trailing newline.

Tests should check these cases:
- A leaf part whose body ends in CRLF keeps that CRLF once the multipart is parsed.
- A leaf without a trailing CRLF still gets exactly one.
- A nested multipart gets no extra blank line.
- Quoted-printable output matches the old results for empty input, input made only of newlines, trailing whitespace, `=` and high bytes, and lines that cross the limit at an escape.